The server configuration dialog cannot show or change how the Windows installation source is offered. Today it is always served as an HTTP disk, and there is no way to choose the SMB share. Operators need to see this setting and switch it from the dialog. They also need SMB to be the default, because the HTTP disk only works once they have placed the driver builds it requires.

At present the settings loader hard-codes uiHttpDiskMode to 1, and the struct default is also 1. DLG_ServerConfigGet reports ports, the BCD block choice and the DNS list, but it reports nothing about the source mode. It also does not report the menu and key-press timeouts in stBoot, uiPimChooseTimeout and uiPimPressTimeout, so I will expose those too. DLG_ServerConfigApply reads only fields such as domain, proxy and relay into the ServerConfigForm before calling CMD_ApplyServerConfig. The mode therefore cannot round-trip through the dialog at all.

I will emit httpDisk as a boolean from uiHttpDiskMode != 0 and read it back with Flag into a new bHttpDisk on the form. CMD_ApplyServerConfig then maps it to 0 or 1. This matches how proxy and relay already travel. I choose a boolean over the raw integer because any nonzero stored value means the same thing. Elsewhere, the loader should read http_disk_mode with a default of 0, and the struct default becomes 0. A test should check that httpDisk starts false, and that after applying true the setting is 1 and the dialog reports true.